Grid view layouts are stored per user in a folder named after the user id, with the view's file name appended. When the user id or the view name is not a plain file name ("..", "../U01", "/tmp", "U01\x", "../PTCI08C"), loading and saving follow that name to a file outside the base folder. Such names should only ever reach files inside the base folder. A plain view name should still get the shared view. The user's own copy should not be read. Saving it should fail visibly. The refusal should be written to the client log so administrators can find the bad id.

Today LoadGridView and SaveGridView build the path of the user's copy by joining the shared c_Data folder, the user id and the file name. Nothing checks either part, so the layout that ends up applied depends on whatever file that name leads to. A stored id of ".." makes the user's copy resolve to the client folder itself, and "../U01" resolves to a U01 folder beside c_Data. Ids like these can reach the table behind the administrator's tool, as the export work alongside this shows. So the grid code cannot assume the id is clean.

I want the rule to be refusal, not cleanup. Stripping slashes or dots could turn "../U01" into "U01" and silently hand over another user's layout, which is worse than ignoring the copy. On load, the shared view c_Data/PTCI08C.ugs still applies when the file name itself is plain, because that part is unaffected. The user's copy is skipped, and the log entry names the user, in the form `of the user "../U01" names no file of`. When the file name itself is not plain, neither the shared view nor a copy applies, and the grid keeps its designed order. On save, I throw platform::EInOutError. That probably matches how a folder that cannot be made already reaches the caller, so callers need no new handling.

The edge cases are "..", nested escapes, absolute paths like "/tmp", and backslashes such as "U01\x". Backslashes must count as separators even where the platform would not treat them so, because the stored ids come from a Windows-shaped world. I will also probably need to check that the log writer keeps odd names inside its own folder. The alert-log change alongside this covers that.

The test plants a view with PRICE first at both places the bad names would lead. It loops over the cases and checks the field order: QTY first when the shared view applies, the designed order otherwise. It checks that every save throws. Afterwards it checks that both planted files are unchanged, that no c_Data/U01 copy was written, and that the log folder contains the message. Reading the log folder needs std::filesystem::directory_iterator.